The FTP client can list folders, make directories and transfer files, but it cannot delete a remote file or rename a remote file or folder. Users who need to tidy up a server or move things around have to use another tool. The client should support delete and rename. A server refusal should surface as a reply error, the same way other refused commands do, and should leave the connection usable.

Today TFTPClient resolves names against the current remote folder with RemotePath and passes the session's result through Check, so a refused command becomes an EFTPReplyError and the connection stays up. Delete and Rename fit that same shape. Delete is a single DELE on the resolved path. Rename is an RNFR for the source followed by an RNTO for the target, and each is checked with one shared message that names both paths. If the server refuses RNFR, for example because the source is missing, we throw before RNTO is ever sent. Both paths go through RemotePath, so relative names and absolute paths behave as they already do for folders. That lets a rename move a file out of a subfolder to the root.

The tests should pin down several things. In the listing test, renaming "empty" from the current subfolder to "/renamed" should make the file appear at the served root and vanish from sub/new. Deleting "/renamed" should then remove it. In the refusals test, deleting or renaming a missing file should throw EFTPReplyError while the connection stays usable, which that test already checks for the other refusals. Separately, I want to tighten the test where the server cuts off an upload. It should assert that a truncated file is left on the server, smaller than the 8 MiB source, before the reconnect and full re-upload.